When the installed program is still running, or the user lacks the rights to replace it, uninstalling removes the program's registration and other files but leaves the executable on disk. The same happens in the silent /uninst /S mode. The uninstall should stop before it removes anything and tell the user why. The silent mode should exit with an error that gives the same German "in Benutzung" text, translated. This leaves the program registered and lets the user close it and try again.

Right now UnattendedUninstall reads the list only to get the language, deletes the reminder shortcut, and then calls RunUninstall. RunUninstall first deletes the uninstall key named on the command line and only afterwards reads the list again. So a corrupt list raises after the registration is already gone. A main program that is locked or running is just one more file that fails to delete while everything around it goes, so a working executable ends up with no entry to uninstall it. My fix is to read the list once, up front, so that a damaged list raises before anything is touched. Then the first action is deleting the listed main program, with a false result meaning "exists but could not be deleted." Only after that succeeds do I remove the shortcut and run the rest as RemoveInstallation(list). I am not checking whether the file is locked without deleting it, because that would race with whatever is holding it. A missing program, or one the list does not name, counts as success.

The silent path reports the failure through Fail(UnattendedScriptErrors, ...). It uses the window's Unit1 text 6 in German, passed through TranslateText and ResolveLineBreaks, which is why the ml_system header is needed. The form's uninstall button does the same check, shows the error dialog, and stays open so the user can retry. RunUninstall keeps a composed form that returns bool. Tests should cover three cases. First, a program opened without sharing makes RunUninstall return false and leaves every file and the registry entry in place. Second, the silent run exits with code 1 and "in Benutzung" on stderr. Third, a corrupt list leaves the command line's key in place.